The audio notifier element takes its message target and on/off switch under "report-target" and "reporting". The video notifier uses "format-target" and "format-reporting" for the same thing. Callers must remember two spellings. The audio notifier should accept the same property names as the video notifier.

When OpenMediaFile wires up playback, it configures the two notifiers with different property names. The audio notifier gets "report-target" and "reporting". The video notifier gets "format-target" and "format-reporting". Both carry a window handle as a guint64 and a boolean that enables reporting, so the split is arbitrary. The audio element's properties are being renamed to match the video side. The call here has to follow, or g_object_set will warn about an unknown property, and the audio format messages will never be switched on.

I could keep the old names as aliases on the element. That would preserve the same inconsistency, so I'm doing a plain rename everywhere. The same old spelling is used in the notifier element tests and the observer tests that set up "an", so those calls change too. Any other caller of the old names still needs a grep. The tests should check that WM_ORV_AUDIOFORMAT messages still arrive when the new names are set, and that a short or unrecognised format is still not reported. I'm also rewrapping the video call so both read the same way.